Several test files each carry their own private copy of the same small text helpers: splitting an export's text into CRLF lines, splitting a CSV line into cells, and reading the words out of a PDF. The copies have drifted. One CSV splitter keeps doubled quotes inside quoted cells and can split on a tab, while another does neither. The PDF readers also differ in what they parse. The tests should share one correct version of each helper, so that a fix reaches every test and each test checks exports the same way.

The CSV export test defines `Cells` and `Lines` in its own anonymous namespace. `Cells` walks a line and toggles a quoted state on each quote. Inside a quoted cell it reads a doubled quote as one literal quote. It starts a new cell on the separator only when outside quotes, and the separator defaults to a comma. `Lines` cuts the text at each CRLF. It keeps the last piece when no CRLF follows, and it yields no empty trailing line when the text ends in CRLF. Another test file has `CsvCells`, which is comma-only and simply toggles on every quote, so a doubled quote disappears. The text-report support header has its own `Lines`. The two PDF tests each run `pdftotext -bbox` with their own regex and word struct, and only one of them unescapes HTML entities.

The root problem is duplication, and the copies have already diverged in behaviour. The weaker `CsvCells` would pass a test that should fail if a cell contained a quote. I want one definition of each helper in a shared test header, which every test that splits export text includes. The CSV test then calls `CsvCells` and the shared `Lines` instead of its local ones. The small `S` wrapper around `theGlobals.String` in the detailed-sections test probably belongs in the same shared place, since that file now relies on the shared include for it.

I could simply copy the CSV test's `Cells` into the other file. That only keeps two copies in sync by hand, which is what went wrong before. So I keep the name the other file already uses, `CsvCells`, and give it the stronger behaviour. That means it keeps the doubled-quote handling and the separator argument, because the LibreOffice test splits tab-separated output with `CsvCells(line, '\t')`. For the PDF side, a shared support header exposes a per-document reader, `ReadPdfPages`, which returns pages and their widths. It also exposes a per-page reader, `ReadPdfPageWords`, which returns the shared `WordBox`. The translated-report test's `UnreadableWords` takes that pages type. The canvas test switches from its local `Word` to `WordBox`, reading page 1.

A few edge cases matter. The two `Lines` versions must agree on a text without a final CRLF and on one with a final CRLF. Both keep the last unterminated piece and add no empty line after a closing CRLF, so the merged one must do the same. The header check in the CSV test expects 256 cells for 255 titles each followed by a comma, so a trailing separator must still yield an empty last cell. A doubled quote must come through as one quote only inside a quoted cell. For the PDF reader, the canvas test compared word text after unescaping entities, and one regex accepted negative coordinates while the other did not. The shared reader should keep both behaviours, or the canvas word matches and the edge checks could shift. That still needs a look.

Beyond this file, I include the shared header in the CSV test and drop its local helpers. I remove `Lines` from the text-report support header and `CsvCells` and `S` from the detailed-sections test. The PDF tests also drop `<regex>` and `<cstring>` where nothing else uses them. Any other test that defines its own `Lines` or `CsvCells` would now clash with the shared names, so I should search for them.

The existing tests are the checks. The key-order test pins the line count and the header's 256 cells. The LibreOffice test pins tab splitting. The cancel test pins the row read by `CsvCells(lines[2])[1]`. A direct test of the shared splitter would also be worth having. It should pin a doubled quote inside a quoted cell and a separator inside quotes.